Several report writers each define their own helpers for turning an optional amount or date into a cell's text: formatted with separators, plain for spreadsheets, or MM/DD/YYYY. Each returns blank when the value is missing. The copies can drift apart. Reports should share one definition, and it should be tested.

There are currently two local sets of helpers, and a third file has its own placedText. Both sets are amountText, plainAmount and dateText, keyed on Money. Each helper returns money::format, money::format with Separators::None, or paddedDate, and each gives "" when the optional is empty. The text-columns module already owns how a cell is laid out, so what a cell shows fits there too. I am moving the three functions into czx::text and taking std::optional<double> instead of Money. That means the header now needs base/dates.h and <optional>, and the source needs base/money.h. The existing callers keep their names through using-declarations. placedText is dropped, and its callers call text::dateText(a.placedInService) directly.

The test should pin down each form once. A whole amount gets a thousands separator and two decimals, so 12500 becomes "12,500.00". A negative value keeps its sign with no separator in the plain form, so -1234.5 becomes "-1234.50". A single-digit month and day are zero-padded, so 5 March 2012 becomes "03/05/2012". All three functions give an empty string when passed std::nullopt.